The manager window's file prompts (opening a file such as the reference, and saving the run log or mutation log) still use their own plain Qt dialogs. They should go through the application's shared file dialog so they behave consistently and can be driven in tests. A failed log save should also be reported to the user.

Today MainOpenFile calls QFileDialog::getOpenFileName directly, parented to FrmCorvo if it exists and otherwise to FrmManager. SaveLogAs and SaveMutationLogAs each build their own save dialog and append ".RTF" or ".csv" by hand. None of this passes through the shared ask routines that ContigSave.h provides, so tests cannot answer these prompts. I am replacing all three with an RFileAsk and AskOpenFile or AskSaveFile. For the open case the title stays the same, the filter becomes "All files|*", and a cancel returns an empty QString as before. The save cases set DefaultExt instead of appending the extension manually. They also check the result of SaveAsRtf and SaveAsCsv and show an ErrorBox on failure. I still need to confirm that those methods return bool.

The tests should cover several things. The titles must be "Save log as..." and "Open reference file". The proposed save names must end in "-Log" and "-Mutations". The default extension must be applied, so "run-log" becomes run-log.RTF and "mutations" becomes mutations.csv. The saved RTF must start with "{\rtf" and contain the logged line. Finally, cancelling the reference picker must leave edtReference unchanged.